When "Excel.Application" is registered but no working Excel can be had from it, the Excel export fails with an error. This happens when the class entry has no server, when the server program or library is missing, or when the object fails its first call. Only a completely unknown name falls back to the built-in workbook writer today. All of these cases should quietly write the same workbook directly, with no error shown. Tests should cover each of these broken installations.

Today BtnExcelClick falls back to the direct workbook writer only when CreateOleObject fails with CO_E_CLASSSTRING. Any other EOleSysError is rethrown. A failure on the first call, such as app.Get("Workbooks"), surfaces later as a plain error. I plan to treat Excel as started only once it has answered that first call. Any EOleSysError before that point clears both variants and takes the same writer path. To prove it, the test helpers need a way to make Excel broken in each of those ways for the duration of one test. I am adding a scoped class for that next to the existing TNoExcel, TRegistrationLock and TExcelStub helpers.

For the three registry cases the class takes the registration lock, calls Unregister, and writes only what that case needs. The ClassWithoutServer case gets just the CLSID entry. The missing-server cases get a LocalServer32 or InprocServer32 pointing at an .exe or .dll under a nonexistent folder in TOVIK_BINARY_DIR. All three register the Excel.Application ProgID pointing at kExcelClsid. The refusing case does not touch the registry. It uses TExcelStub with FailAt(1), which I expect makes the stub's first call fail. Because only one of the lock or the stub exists, both are held in unique_ptr, which needs <memory>. The destructor unregisters only when the lock is held. The test loops over every kind and checks three things: Save does not throw, no dialog text appears, and the dump matches the same sheet the no-Excel test expects.